The POP3 receive routine asks the server for each mail's size and unique id with a separate call per mail. It also cannot name the next mail's file before that mail is fetched ahead. That means extra round trips, and a prefetched mail is not written straight into its Maildir file. The routine should list sizes and ids in one go. It should also name the next mail's file early, so a mail fetched ahead lands there and is read from it, or the file is removed if the mail is never asked for.

The session class already keeps the message that prefetch() brought whole in prefetched_, and holds(n) tells whether it is for message n. It does not hand those bytes out, so anything above it, such as the file-writing layer behind NMailPop3SetMailFile, cannot copy a mail fetched ahead into the file named for it. I add held(n), which returns a pointer to that QByteArray when holds(n) is true and null otherwise. The session keeps ownership until retrieve() takes the bytes. Returning a pointer rather than a copy avoids duplicating a large mail. For the single-call listing and the bookkeeping around it, the callers also need the STAT count from login, so I add messageCount() returning count_. They also need to know whether the connection has died, so I add isBroken(), which forwards conn_.isBroken().

Edge cases matter here. A mail fetched ahead may be small or large. It may be asked for afterwards, or never. If it is never asked for, its file must go and its DELE must be refused, so the mail stays on the server. The test should cover all four combinations. It should check that the file's bytes match the server's and that the fetched size is right. It should check that the file exists only when the mail was asked for. It should also check that the scripted server sees exactly the expected commands: LIST once, and DELE 2 only when mail 2 was asked for.